Several test fixtures each build their own scratch folder under the temp directory by hand. Each one names it from the process id, wipes it, creates it and removes it again in TearDown, and the copies have already drifted: some never clear a stale folder left from an earlier run. I want one shared, consistent way for fixtures to get a clean scratch folder that goes away on its own, so tests stop repeating and diverging on this.

Today LiveProcessTest builds `scratch` in SetUp from temp_directory_path plus "vyn-live-process-" and the pid. It runs remove_all and create_directories, copies VYN_DATA_DIR into `scratch / "data"`, and wipes the folder in TearDown. The same pattern appears with small differences in the system, capture, tool, watcher, frame-queue and show-folder fixtures. For example, ReadFileTest and VynTool create the folder without clearing an old one first. I'll write a small ScratchFolder helper that makes a fresh folder on construction and removes it on destruction. It also gives `operator/`, `Path()` and a `Write(name, bytes)` that returns the path. Fixtures then hold it as a member with a short tag such as "live-process".

Because the folder now exists as soon as the member is constructed, `data` can be a const member initialised from `scratch / "data"`. It must be declared after `scratch` so the initialisation order works. SetUp shrinks to the recursive copy, and TearDown goes away. Where a raw path is expected, as in RunVyn's working-directory argument, I'll pass `scratch.Path()`, even though the helper converts to fs::path implicitly. For the frame queue, the sink must create its own folder, so that fixture uses a subfolder. The existing tests already check files in the folder. Whatever the helper adds should be judged on whether a stale folder is cleared and whether cleanup happens.